The video screen hands whatever string arrives in a recipe teaser's video field straight to the player. The service only ever names videos by web address, so anything else, such as a local file path, is bad data, yet today any non-empty value is treated as a playable video. We want such a value treated exactly like a missing video: the usual "There is no video found to play." alert, and no player pointed at a local path. This matters because a teaser should never make the app open local files.

Right now `playVideo` checks only `m_aReciepeTeaser->mVideoURL.isEmpty()` before building an `SFPlayerViewController` from `QUrl(mVideoURL)`. `playListIconSelected` does the same conversion with no check at all when it calls `player->setContentURL`. So a relative path, an absolute path or a `file:` URL counts as a video and reaches the player. The real problem is that "non-empty string" is the wrong test. The right test is whether the value is a web address.

The project is moving network loading onto `UrlConnection`, which probably already decides what counts as a web address. I'd rather reuse its `isWebAddress` than write my own scheme check here, so both places agree on one rule. I'll add a small helper in the anonymous namespace that returns the parsed URL when it is a web address and an empty `QUrl` otherwise. Each place that reads the teaser's URL goes through it. `playVideo` then keeps its existing alert for both the empty and the non-web case, and the title handling stays as it is. I considered cleaning the value when the teaser is parsed, but that code is elsewhere, and the check belongs where the URL is used.

In the playlist branch a non-web address now becomes an empty content URL rather than a local path. No alert is shown there, so what the player does with an empty URL still needs a look. The cast branch passes the whole teaser to `castVideo`, so whatever the cast side does with `mVideoURL` needs checking too. For tests, a teaser with a local path or a `file:` URL should raise the alert and create no player controller, and a web address should still play as before.